Scenario code that applies the player's settings has no way to change or read how long a frame lasts while the window is active or inactive. The frame periods should be settable from outside the app object and readable back, with 0 meaning a frame ends at once.

KivoApp exposes its start parameters, placement and window through public accessors. It exposes nothing for the two frame periods, the active-window and inactive-window values it holds in activePeriod_ and inactivePeriod_. The scenario's configuration operations are moving out of the pending stubs. Their real versions probably need to push the player's frame-rate choice into the app, and right now they cannot. I will add one setter that takes both periods in milliseconds, because a configuration apply usually sets them together. I will also add a getter for each period, so config editing and tests can read the current values. I considered making the fields public, but that would break with the rest of the class, which exposes state only through accessors.

The setter stores values exactly as given and does not clamp them. The comment will state that 0 ends a frame at once. The type is std::int32_t, so the header needs a look to confirm it pulls in <cstdint>. I still have to check where these fields are declared and initialised, and whether the frame loop and the activate/deactivate handling read them when each frame runs. If a cached copy is taken at start-up, a later change would not take effect. A test should set both periods, read them back, and include the 0 case. If practical, it should also show that the inactive value applies after the window loses focus.